The window tests cover the reflector state line when the link comes up. They do not cover a reflector server that stops answering. With the normal working link timing, the user should see the "no answer" message once the silence outlasts the time-out of about 30 s. Add a test that pins this down and reports how long the window took.

The existing window tests bring up the radio and the reflector and check that the state line reads LINKED. None of them checks what the window shows when the reflector goes quiet under the default YSFClient::Tuning. Other tests probably shorten the timing, so they don't show what a user would actually see. I want a test that uses the default Tuning and stays on the ordinary path: make_window, connect_radio, connect_reflector, then wait for LINKED. It then starts a QElapsedTimer and calls server.set_silent(true).

The wait for NO_ANSWER needs a generous bound. The time-out is 30 s and detection adds some slack, so 60000 ms works, and on failure the test prints the current state_line() text. The test should pin down only that the message does eventually appear. It should not require a narrow window, so it stays stable on slow machines. I print the measured elapsed time as a figure, the same way the radio-panel test does. The fixture's set_silent helper probably needs checking to confirm it exists and stops replies completely.